Closing the main window can crash or touch freed memory. When the list view's model reports rows inserted, removed, reset or relaid out during teardown, the status-clearing handler still runs against window members that are already destroyed. Teardown should be quiet and safe.

In ConnectHandlers, the clearSum lambda is tied to the model's rowsInserted, rowsRemoved, layoutChanged and modelReset signals, with `this` as the connection context. Qt only drops those connections in ~QObject, which runs after TForm1's own members are gone. The widgets, the list among them, are probably torn down by the QWidget base destructor after that. If the model emits one of these signals then, clearSum runs on a half-destroyed form and reads members such as StatusPanel1 that no longer hold valid state.

I would rather not disconnect by hand in the destructor, because that is easy to miss when a new connection is added. Instead I give these connections a dedicated context object, a plain QObject member declared last in the class. Members are destroyed in reverse order, so it goes first and takes the connections with it, before the members clearSum reads. This only holds while it stays the last member that matters, and the comment on it should say so. The other connections still use `this` and still need a look to see whether they have the same exposure. A test should close the form with rows in the list and check that nothing crashes and that clearSum does not run after teardown starts.